During a system-state restore the host gets no word between a component's successful end record and the moment its files are put into place, so the operator cannot see that the post-steps have started. Worse, when a post-step fails, for example a boot hive that cannot be moved, the host has already heard that the component ended well and is never told otherwise. The host should hear a "moving system state" message right after each component's end record. A component that fails after that point should end, as far as the host knows, as failed.

The system-shape tests check that components run in listing order under their trace groups. The boot-hive failure test checks the logged errors and that no registry hives stay held. Neither test looks at the progress stream as the host receives it. Today RestoreVssSystemState ends with FinishSystemRestore. Then RestoreComponent runs RunPostSteps and, on failure, only logs a message and returns its number. So a kind-4 end record stands uncorrected, and nothing marks the start of the move into place.

The production side now sends MSG_MOVING_SYSTEM_STATE as a PK_MESSAGE after a successful finish. A failed post-step or an incomplete hive capture sends a PK_PASS_FAILED under the component's title. The tests should pin both behaviours from the host's view. In the listing-order test I walk the records from index 1 so that the previous record always exists. Every moving message must directly follow a PK_PASS_FINISHED, and there must be exactly one per expected component title. This relies on the message text being non-empty in the test setup, because an empty text suppresses the message.

In the hive test I attribute records to the boot component by tracking the latest PK_PASS_START and checking whether its sText1 is the boot saveset. I keep the last finished-or-failed kind seen under it, and that kind must be PK_PASS_FAILED. A kind 4 followed by the corrective kind 3 therefore passes, while a bare kind 4 does not. I drop the held-hives assertion here because a scope guard in RestoreComponent now lets the hives go on every exit. The hive-capture tests cover the release path directly, including a failing close. This test can then focus on what the host is told.